Pressing Abort on a running synchronous command stops the command itself, but not always everything it started. When the command's shell launches another program and waits for it, the way a tar starts its compressor, that program can keep running after Abort. Abort should end both the command and whatever it started, so that nothing of an aborted command runs on in the background. It should stay as quick as it is today, and the GUI should return promptly. The test for Abort needs to cover this case as well as the plain one.

Today abortCommand sends SIGHUP to the command when its pid is known, and SIGTERM to the intermediate process, which it then waits for. If that process has not ended shortly after, it gets SIGKILL. The existing GUI test starts one command line, which writes its shell pid to a file and then execs sleep. The command process therefore is the sleep. It presses the OK button of the CDWorking dialog once that pid is readable. It then checks that invokeCommand returned 0, that under five seconds passed from the press, and that the recorded pid has ended. The test never covers a shell that forks a program and waits for it. In that case SIGHUP reaches only the shell, and the sleep it started is probably left running, reparented.

The fix in the abort path is to signal the processes the command started as well as the command, as the updated header comment for abortCommand now says. How those processes are found still needs a look at the implementation. Signalling a process group is the likely route, if the command is made its own group leader, but I have to check how it is spawned. Killing only the intermediate process harder would not help, because the grandchild never sees that signal.

For the test, I turn the single line into a loop over two command lines. The first is the existing exec case. The second runs sleep 30 in the background, writes its pid with echo of $! to a second file, then waits. Before each pass I unlink both files, because a stale pid from the first pass would satisfy the wait too early. The wait before pressing Abort now also requires the child file when the line uses it. I decide that by searching the line for the child file's path.

Each pass keeps the existing checks: return value 0, the time bound of under 5 seconds, and that the command pid has ended. Each of the existing checks' messages carries the line so a failure says which case broke. In the child case I also read the child pid, assert it is positive, and require it to end through runEventsUntil. The StartedIgnoringSignals guard still wraps both cases, so the fix has to hold even when signals are ignored by inheritance.